The viewer probe reports figures for the path-list view only: filling it with 100,000 lines, scrolling through it, and a click on the last line. The closing note also needs a figure for how long the preview takes to show a large photo, and today nothing measures that. The probe should also time decoding one large JPEG into the preview-sized image and print the photo's stored size, file size, decode scale, fitted size and elapsed time. Users should be able to pass their own photo on the command line. When no photo is given, the probe should produce a large one itself so it still runs on any machine.

Right now the probe takes an optional LINES argument. It builds the path-list viewer, times filling it, scrolling it page by page, and a click on the last line, then prints one summary line with a single printf and returns 0. The closing note needs a number for the preview path as well, and the probe is the natural place for it. It already runs offscreen and already has a QElapsedTimer I can restart for the new measurement.

I'll add a second positional argument, PHOTO, read with fromLocal8Bit the same way the first argument is read. If PHOTO is missing, I'll write a 6000 x 4000 JPEG into a QTemporaryDir. For the pixels I'll use the samples JpegWriter's EncodeJpeg at quality 90 with a cheap deterministic pattern. A pattern like that gives non-trivial entropy, so the file is a realistic size and not a flat block that compresses to almost nothing. The QTemporaryDir has to live until the decode finishes, so I declare it at function scope, outside the if block. If the file can't be opened for writing, I return 1 instead of timing a missing file.

For the decode itself, I'll time the real DecodePreview with a target of QSize(218, 218) rather than reimplementing the scaling in the probe. That way the figure reflects what the viewer actually does. The printed line takes the stored size, ScaleEighths and final image size from the returned PreviewImage, so the note can show that the reduced-scale decode was used. Any error text is appended at the end of the line. That way a failed or unsupported file still prints something readable, even though the run returns 0 regardless.

This tool is not a test, so nothing is asserted. Still, the output is worth checking by eye. The stored size should be 6000x4000 for the generated photo. The fitted image should stay within 218 pixels on each side. The scale should be below 8/8 for a photo this large.